On high-DPI screens the Win32 window's pictures (the save, help, update and more-software tiles and the banner) look blurry. The program holds only one size of each picture and stretches it to fit the DPI. Larger drawings of each picture, at 150 % and 200 %, now exist as resources, and the window should use them. At any scale it should show a picture that is sharp and the right size. A picture box should also respond to the pointer and to clicks only over the picture itself, not over the blank space around it, matching how the Qt window behaves.

Today LoadPictures keeps one HBITMAP per Picture, loaded from a single resource id. PaintPicture reads that bitmap's size, runs it through Scaled to get the size for dpi_, centres it in the box (the banner vertically too, the tiles at the top) and lets AlphaBlend stretch it. Anything above 96 DPI is therefore an upscaled 96-DPI drawing, which is the blur. The child picture window also takes hit-tests over its whole client rect. So the pointing cursor and presses register in the empty margins, while the Qt side now only reacts inside the drawn picture.

I'll keep all three drawings per picture in pictures_, as a vector in 1×, 1.5×, 2× order, and skip any that fail to load. I'll add a second map, shown_, holding one bitmap per picture already at the exact size for dpi_. ScalePictures rebuilds shown_ from scratch, and Layout calls it, so a DPI change picks new bitmaps. To build a picture it takes the first drawing's size as the 96-DPI size and scales it with Scaled. It then picks the first drawing whose width is at least that, falling back to the last one. The result is that we only ever shrink, except above 200 %, where the largest has to be enlarged.

I won't hand AlphaBlend the picked drawing to stretch. StretchBlt-style scaling of a larger image down drops pixels and looks rough. Instead I do an area-average resample in Resampled. For each axis, Shares lists the source pixels each target pixel covers and the fraction covered, divided by span, so the weights sum to one. The sum of products over rows and columns gives each channel. Because the data is premultiplied alpha, averaging all four channels together is correct. I clamp to 255 and round. When sizes are equal every target pixel maps to one source with weight 1, so the picture comes through unchanged, which the probe can compare byte for byte. Edge cases: a zero width or height returns null. The sums can land just above 255 from rounding, hence the min. Both DIBs are bottom-up 32-bit with no padding, so row arithmetic is plain. I call GdiFlush before the bits are used.

With shown_ already at the right size, PaintPicture draws pixel for pixel. I pull the placement into PictureRect so that painting and hit-testing agree on where the picture sits. In ChildProc, WM_NCHITTEST for a PictureBox converts the screen point to client coordinates and returns HTTRANSPARENT outside that rect. The click and cursor then fall to the window below.

Other pieces to change: the destructor must free every bitmap in each vector and the ones in shown_. The header needs the new members and declarations. The resource ids for the _150 and _200 variants must exist in the resources header and the .rc. I'll include array and cmath.

A test should check the banner's hit-test: HTCLIENT at the centre and HTTRANSPARENT near a corner. At 96, 144 and 192 DPI it should check that the screen shows the stored drawing for that DPI exactly, over the face colour. At other DPIs there is nothing exact to compare against. Running the probe at several DPIs would also cover the re-scaling that happens in Layout.